When a translation is made, nobody can tell which engine answered it or why a failed one failed. That information is gathered and then thrown away. A failed translation's error text also gets handled like a real result, and it can overwrite what the user had on the clipboard. The engine and failure cause should be visible on the result box and in the error output. Failures should leave the clipboard untouched.

Right now translateAndShow and RefreshTranslationWords each build a local TranslationReport, pass it to translate_, and ignore it. Each one also writes QueryErrorText into the result box by hand. Since two commands make the same call, I'm wrapping it in one place, a MainWindow::translate. It takes a fresh report, runs translate_, sets the result box's tooltip from ReportToolTip, and prints ReportLogLine to stderr only when that line isn't empty. Every call sets the tooltip again, so a stale explanation never lingers after the next query. Doing this once is better than repeating it at each call site. The shared failure display becomes showFailure. It raises showingFailure_ around the write so the result-changed handler can tell an error from a translation.

That handler presumably copies the result to the clipboard. It still needs a look to make sure it skips the copy while the flag is set. The refresh path has to reuse both helpers and report failure to its callers, so identifier commands stop instead of replacing the error. Tests should pin three things: the tooltip and stderr line for a scripted report, the clipboard staying unchanged after a failure, and the error text staying visible.